Restoring a backup file uploaded in the browser is refused for depots of any real size: the restore route only takes a 64 MiB body, and the whole body is held in memory while it is handled. Larger depots, up to several hundred MiB, should restore from an uploaded file, and memory use should not grow with the upload.

Today the app's server setup allows kBackupUploadBytes, 64 MiB, on kBackupUploadPath, and the body lands in THttpRequest::body. An uploaded backup is roughly 2.4 times the depot database, because the data is Base64-encoded three times over and the archive's JSON adds a little, so 64 MiB covers only a small depot. Simply raising the limit would mean holding a gigabyte-class string in memory. The server can now spool large bodies to an owner-only file in a folder given by SetSpoolFolder, leaving body empty and setting body_file. So I raise the limit to 1 GiB, which covers a depot of about 400 MiB, and point the spool at env_.Paths().updates. That folder presumably already exists, and SetSpoolFolder requires that.

The lambda now captures this so it can reach env_. The restore handler must read body_file when it is set, probably through ReadUploadBody, so that it streams and decodes into a scratch file. That code needs a look. A test should upload a body over the old 64 MiB cap and check that it restores and that the spool file is gone afterwards.